The record command takes one content image, or none for the built-in intro, and writes one output. Anyone with a folder of images, or an archive holding several, has to run it once per image and name each output by hand. I want record, and shot with it, to accept several inputs in one call. The output name then carries a {name} placeholder that is filled from each file's or member's name, for example out/{name}.mp4. The inputs should run in parallel, the number at a time chosen with -j, defaulting to the core count. A single input should behave exactly as today.

Today `record` does everything inline. It loads the single `args.content.image` through `loadImage` and refuses an output path that equals the input. It works out the format from `args.out`, plans the show once without pixels while a "planning" line shows on a terminal, and prints the plan's notes. It refuses a size that is too large, opens the writer, and runs the plan with a `StreamConsole` so the show's own text appears. At the end it prints "retrace: wrote ...". All of this is tied to one image and to `args.out`, and every piece of terminal output assumes it is the only job running.

To batch it, I split the per-image work into `recordImage`. It takes the image span, the file it came from, the args and an explicit `out`, plus an `alone` flag. In a batch several images record at once, so a progress line, planning line, plan notes or the show's console text from each would interleave into garbage on stderr or stdout. With `alone` false all of those are turned off: `runPlan` gets a null console and `Progress` is constructed disabled. Instead of printing, the function returns a summary string, "(FORMAT, WxH): N frames, S s". The batch runner can report that per output. The single-image path keeps printing it after "retrace: wrote <out>", under the same `Progress::wanted` condition as before.

The input-as-output check needs care. The image may now be the built-in intro, which has no file, or a member found inside a carrier file. So I check against the file the image came from, `image.file()` or `FoundImage::file`, and skip the check when that is empty. That mirrors what the shot command does with its own `shotImage`. `StopOnSignal` moves up into `record` so that one handler covers the whole batch rather than one per image. `StopOnSignal::check()` still runs per frame inside each job. Probably `runBatch` also needs to notice an interrupt between inputs; I should look at that.

I'm not writing the fan-out here. `isBatch` and `runBatch` live in a shared batch header so shot and record share the expansion of {name}, the job pool and the error reporting. A hand-rolled loop in each command would drift apart. Other pieces change with this. `ContentArgs::image` becomes a vector, `images`, and `loadImage` gains an overload taking that vector. `ImageBytes` exposes `Span` and `file()`. `addJobsOption` adds -j, with a default from `defaultJobs()` and a check of 1 to `kMaxJobs`. The -o help gets a note about {name}.

Edge cases follow. If there are no inputs, the intro is used with no file and so no input-as-output check. With one input and no {name}, the old path is taken. Several inputs with an -o that lacks {name} is presumably refused inside `isBatch`/`runBatch`; I need to confirm that. `refuseIfTooLarge` and `formatFor` now take the per-image `out`, so each batch item picks its format from its own expanded name. Writing to "-" in a batch makes little sense, and the batch helper should reject it.

Tests should pin down several things. A single-input run still prints the "wrote" line with format, size, frame count and seconds as before. A batch of two images writes two files named through {name}. A batch prints none of the progress lines, notes or show console output. The built-in intro with an -o path still records. An input whose path equals its expanded output is refused. -j outside its bounds is rejected.